The drive list breaks on long names. For a mapped network drive whose remote name does not fit in MAX_PATH characters, the entry shows no network name at all. When the process's current folder is longer than MAX_PATH, the list cannot see which drive is current and selects the first entry instead. The folder list has the same blind spot for its starting folder. Both lists should handle names and folders of any length: the network name should appear in full, and the current drive and folder should be the ones selected.

NetworkName loads mpr.dll, looks up WNetGetConnectionW, and calls it once with a fixed buffer of MAX_PATH + 1 characters. Any status other than NO_ERROR, including ERROR_MORE_DATA for a name that is too long, ends up as an empty string. The library is released by a FreeLibrary call placed before the return. The constructor reads the current directory into a MAX_PATH buffer. If the folder is longer than that, GetCurrentDirectoryW fails and writes nothing. IndexOf then gets an empty string, and CB_SETCURSEL falls back to index 0 through std::max.

For the network name, I let the provider report the size it needs. The buffer starts at MAX_PATH + 1, and on ERROR_MORE_DATA it is reallocated to the length the call returns and tried again. A loop is better than a single retry because the mapping can change between calls. After success I trim at the first null with wcsnlen rather than relying on the length, since on success the reported length is probably not the string length. I also put the module handle in the owning wrapper from unique_handle.h, so every exit path frees it. That includes the new early return when GetProcAddress finds nothing, which the manual FreeLibrary made awkward to handle.

The current folder is needed by both the drive list and the folder list. Instead of a second copy of the sizing loop, I read it through one shared helper next to the other list helpers in list_text.h. The helper asks for the length first and grows the buffer while the answer keeps growing, and it returns empty if the folder cannot be read. The folder list constructor switches to it as well. VolumeLabel keeps its fixed buffer, because the system gives no way to ask for the label's length and documents MAX_PATH as its size. I note that in a comment so the asymmetry does not look like an oversight.

A test should pin down that with a current folder deeper than MAX_PATH, the drive list selects that folder's drive and the folder list starts in it. It should also check that the helper returns the full path with no trailing null. A network name longer than MAX_PATH is hard to set up in a test, so that path probably needs a manual check against a deep share.